The search, goto and reorder tests still find the main window's boxes by opaque control names such as "Text5", "Text12", "Text14" and "Text16". They also check the window's search choices by reading module-wide globals. That makes the tests hard to read. It also ties them to details that are going away: the window now exposes its boxes by the field they show, and the search choices are to belong to the main window rather than to shared globals. The tests should name fields directly ("ID", "Number", "Country", "Metal") and read the remembered search choices from the main window. They should keep checking exactly the same behaviour.

Today these tests reach every box through a control name. `Window::number()` reads "Text12", the entry's ID comes from "Text5", the country from "Text14" and the metal box from "Text16". `TestChangeOr::reorder` carries a separate "control" column only so it can translate the ordering field into the matching box through `t.w.boxText(control)`. After a find, the tests confirm what the search window left behind by comparing `store::module1().SearchField1`, `SearchOperator1`, `SearchField2` and `SearchOperator2` against the query they typed.

The need comes from two moves elsewhere. The main window now gives access to its boxes by field name: the copy-paste and datalist tests already use `w.fieldText` and `button(field)`. So the control numbers are now only an extra step of indirection. Separately, the search choices are leaving the global module and moving into an object owned by the main window. I will read them through `t.w.searchCommands().terms()`, which returns a `search::SearchTerms` with `field1`, `operator1`, `field2` and `operator2`. That means this file needs the search commands header. The comparisons map the test's own `Query` members (`op1`, `op2`) onto the differently named `operator1` and `operator2`.

I could keep the control names and add a lookup table from field to control inside the test. That would preserve the very indirection the window is dropping, and the reorder data would keep a redundant column. Since the ordering field and the box now share a name, the "control" column can go entirely: `reorder` can walk `t.text(field)` directly. The rows shrink to a field name and the expected sequence. `store::module1().OrderField` is still compared in `reorder`, and I leave that alone. Only the search choices are moving here, and the order field probably stays global until a later step.

Some behaviours deserve care so they still hold. `missingFirstText` asserts that the first field is recorded as "Metal" even though the find stops at the missing text. The new check must still read the held terms after the refusal, not before the modal runs. Otherwise it would stop proving that the choices are taken before the text is examined. `usesConditionsLeftByCancel` likewise expects "Denomination" to remain held after a cancelled dialog and one continue. `findFirst` reads the held terms only once, after the loop over finds, which still matches "after any find".

The editing tests also change. `findSavesTheEntryShownFirst` and `reorderSavesTheEntryShownFirst` type into a box and expect the save to land in the file. They need a `QLineEdit*` for a field, so they use `t.field("Metal")` and `t.field("Country")` in place of `t.edit` with a control name. The database queries themselves (`SELECT Number FROM ferlo WHERE ID = ...`) do not change; only the source of the ID text does. I still need to confirm that the shared `CollectWindow` helper resolves "ID", "Number" and "Country" to the same boxes that "Text5", "Text12" and "Text14" named. If it does not, every comparison here would quietly test a different box.

What the tests should pin down stays as it was. A find lands on the expected Number and leaves the four choices held by the main window. A refused find keeps the entry and still records the first field. Find next and previous follow the order in force (Canada, United Kingdom, back to Canada). Goto reaches the entry by ID regardless of order. Reordering walks the entries in the expected sequence for ID, Country and Number, returns to the first entry, and keeps the record count equal to the file's count.